Several backend decorators repeat the same hand-written pass-through for every virtual method of console::Backend. One is the wrapper that injects a timed key press and another is the descriptor-owning terminal wrapper. Each one differs from its inner backend in only one or two methods. The rest is boilerplate that is easy to get subtly wrong and must be edited in every copy whenever the Backend interface gains or changes a method. I want these wrappers to state only what they change, and to get the rest of the delegation from one shared place.

Today TimedKeyBackend holds its own unique_ptr to the inner backend and overrides every Backend method. Only PollEvent and WaitUntil carry real logic. PollEvent returns an Enter key event (code 13) once the inner clock passes keyAt_. WaitUntil clamps the deadline to keyAt_ when waking on input. Everything else, from IsColor through Query, SuspendText and Shutdown, is a one-line forward. OwningBackend does the same, and apart from hard-coding IsTerminal() to true, its only real behaviour is closing fd_ after the inner backend is reset in its destructor. Every new Backend method means touching both classes, plus any other wrapper I haven't counted yet.

My plan is a ForwardingBackend base that owns the inner backend and forwards every virtual method by default. It exposes Inner() for subclasses and ReleaseInner() so a subclass can drop the inner backend early. I prefer this over a macro or a smaller set of helpers because overriding keeps the intent plain. Each wrapper then overrides exactly what it changes. OwningBackend's destructor still needs explicit ordering: ReleaseInner() first, then ::close(fd_), so the terminal backend is torn down before its descriptor goes away. TimedKeyBackend reads Inner().NowMicros() in its member initializer. That works because the base subobject is built before keyAt_.

There is one behavioural wrinkle. OwningBackend hard-coded IsTerminal() to return true rather than asking the inner backend. With the shared forwarding it defers to the inner backend, which is probably a terminal backend reporting true anyway. I still need to check that, or keep an explicit override. Both files need the new header. Tests should pin down three things. The timed key still arrives once, after the delay, and WaitUntil still wakes for it. A non-positive delay (keyAt_ of -1) injects nothing. The OwningBackend destroys its inner backend before closing the descriptor, and its IsTerminal result is unchanged.